When a Model or Brush is picked and the entity, or one of its parents, is scaled unevenly, the normal reported in the pick is wrong. It is carried to world space as a plain direction, so it tilts away from the face it hit instead of staying perpendicular to it. Under a mirrored scale it can also point the wrong way. Picks should report the world-space normal of the face as it actually stands: perpendicular to it under any scale or shear, facing outward, and of unit length. This should hold whether or not the closest hit was asked for.

Today Model::Pick and Brush::Pick find the hit in local space. They then carry pick.position with Transform::Point and pick.normal with Transform::Normal(pick.normal, this, nullptr). The header says that overload moves the normal as a direction, not by the inverse transpose. Under a uniform scale or a plain rotation that makes no difference. Under an uneven scale it does: a face that slopes by a quarter after flattening gets a normal that still leans the old way. Model::Pick makes this conversion in two places, the early return when closest is false and the final hit path, and both need the same fix. Brush::Pick has one.

Surface::Add already handles the same problem when it bakes a matrix into vertices. It builds the cofactors of the 3×3 part, flips their sign when the determinant is negative so a mirror doesn't turn normals inward, and falls back to a directional transform when the matrix flattens the surface and the cofactor result has zero length. I would rather not copy that a third time. I'll lift it into a Transform::SurfaceNormal(n, m) that keeps the zero-normal passthrough and the degenerate fallback, and have Surface::Add call it. Both picks then call it with mat, which is probably the world matrix they already use to bring the segment into local space. That needs a check. Cofactors avoid a full inverse, and normalizing afterwards removes their scale.

The test should use both a model and a brush, under a parent scaled (1,1,1), (1,0.25,1) and (-1,0.25,1). Each box is turned 45° about z, with the sign chosen so a vertical segment at x=0.3 hits the face whose local normal becomes (1,1,0) before the scale. The expected world normal is then (1, 1/sy, 0) normalized, with and without closest. The mirrored case checks the determinant sign.